When the clinical sheet's age field (txt8) holds 0, validation rejects it with "La Edad no puede ser 0 (cero), verifique por favor...." but gives no beep. The age check is meant to beep before its own message in this one case. Other age refusals, like 131 years, must stay silent. The missing beep breaks the expected feedback to the user.

In Validador::hojaClinica, a refusal from ValidaEdad marks h.fraDatos[1] and builds a result with the step, an empty message, the beep flag hard-coded to false, and the verdict's focus. So every age refusal is silent, including age 0. Of the age refusals, only the zero-age one should beep. The simplest fix is to set the beep flag from the field itself, with enteroCorto(h.txt(8)) == 0. I prefer this to giving the verdict its own beep field, which would touch ValidaEdad and every caller for one case. It does couple the decision to how txt8 parses. I probably need to confirm that enteroCorto returns 0 only for a real zero, or that ValidaEdad refuses on the same reading.

In the tests, the step-28 data gets a row for "txt8=0" that expects that message, beep true and focus on txt8. Next to it, the existing 131-years row keeps beep false, which guards against beeping on every refusal. I also want an accepted-case row for a stay from 10:30 to 11:05 with no prompts. Beside the existing 10:30 to 10:31 case, it checks an interval that crosses an hour, where the minutes of the end time are lower than those of the start.